In the settings forms, only button clicks wait for a running handler. Checkbox, combo-box, list, radio-button and text-box edits still reach the presenter while another handler is busy. They should be dropped the way clicks are. A dropped check or radio click should not leave the control showing a state the form never took.

Today FormDlg::Gated passes a click through e_.gate.Input and returns nothing. Edits in MeasCondDlg, GraphCondDlg and SetPathAndFileDlg connect straight to the presenter, so an activated combo, a finished text box or a clicked check box acts even while another handler waits. I'll make Gated return the gate's bool so callers know whether the click was acted on. I'll also add a small template, InGate, that wraps a slot lambda and forwards the signal's arguments through Gated. That way every connect call keeps its shape, and I don't need a separate overload per signal type.

Check boxes need more than that. Qt has already flipped the box by the time clicked fires, so GatedCheck undoes it with setChecked(!on) under a QSignalBlocker when the gate refuses. I'll switch the MeasCond boxes from toggled to clicked. Radio buttons and list clicks need their own handling at the call site. The new test should edit the graph form during a handler and check that nothing changes, including the check boxes' shown state.